Exporting a structogram file to another .STR copy does not yet match what the editor would save. When the stored frame position is off, the copy should come out centred on the page, exactly as the editor places it, so both paths give identical files.

The command-line export probably writes the frame position back as it was read. The editor, on the other hand, lays the document out on a page and centres the frame; the document tests already expect a frameLeft of 150 after centring. So the same input can lead to two different files, depending on whether it went through the editor or through --export. Rather than writing separate centring code for the export, I want the export to run the same layout and centring the editor runs before encoding. That way the two cannot drift apart. It still needs a look at which page size the export should centre against.

The test takes the fonts-tabs-arrows fixture, which is already centred, and alters its first byte so the frame left is no longer where centring puts it. It writes that as moved.STR, exports it to copy.STR, and expects exit code 0 and a copy byte-for-byte equal to the fixture. Comparing every byte also checks that nothing else shifts, such as the eighty-bit scale that must survive unchanged.